The review PPU reference test fills video memory and both palette RAMs with an inline copy of the seeded random-fill loop, and another test file has its own private copy. The two can drift apart. Both tests should use one shared fill routine so they seed identical state.

Right now the `DotMachineMatchesAOneDotReference` test seeds VRAM and palettes itself. It runs an LCG from seed 99 over 0x4000 bytes of `rig.ctx->vram`, then 64 iterations that write `bg_palette_ram` and `obj_palette_ram` from different shifts of the same value. Another test file has an identical `fill_random(Rig&, u32)` as a file-local function. Copies like this tend to diverge quietly, for example in a shift amount or a loop bound, and then the two suites seed different state without anyone noticing.

I'll move `fill_random` into the shared header, next to `Rig`, as an inline function, delete the local copy, and replace the inline block here with `fill_random(rig, 99)`. The call stays in the same place, after `place_objects` and before the `opri` tweak, so the state this test generates shouldn't change. I still need to check that this file includes the header that defines `Rig`, and that no other translation unit defines `fill_random` with the same signature, which would clash or shadow the new one. The test's existing assertions should keep passing without edits.